The user-visible messages from the site check, the text matcher and the file walker are not picked up properly by the translation tooling. Each file routes its messages through a local helper that forwards them to the translator under a fixed context name, and the extraction step does not treat those calls as belonging to that context. Translators therefore cannot reliably see or translate messages such as "The page has no title." or "The folder does not exist." These messages should be extracted under their existing context names so current translations keep matching. The touched code should also be rewrapped to the project's narrower line width.

Today each of these files has its own `tr(const char *text)` helper in an anonymous namespace. It calls `QCoreApplication::translate` with a hard-coded context: "SiteCheck" here, "TextMatcher" and "FileWalker" elsewhere. At runtime that works. The catch is that the extraction tool reads calls, not what a function does. It sees a bare `tr("...")` outside any class with translation functions, so it probably warns or files the string under the wrong context. It never learns that "SiteCheck" is the intended one. The four calls that build `SiteProblem` messages in `checkSite` are all affected: missing title, unchecked external link, link leaving the folder, missing anchor. So is the "No page links to this file." message.

The fix I want gives the tool a real class context with the same name. A small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SiteCheck)` provides a static `tr` whose context is exactly "SiteCheck". Existing translations keyed on that context still line up. Each call site becomes `SiteText::tr(...)`, and the tool can tell the context from the qualified call. I'll do the same in the matcher with `MatcherText` under `TextMatcher`, and in the walker with `WalkerText` under `FileWalker`.

The code suggests other routes. One is to borrow an existing widget class's `tr`, the way the results dock uses `SearchResultsDock::tr`. But these are non-GUI helpers, and tying their strings to a dock would move them into an unrelated context and tangle the layers. Another is to keep the free helper and mark every literal with a translate-noop macro, but that means a second annotation at every call and is easy to forget. A full `QObject` subclass would pull in moc for no gain. The macro on a plain struct needs only the core header. Since the file already calls `QCoreApplication::translate`, that header is probably included, but I should confirm the include the macro needs is present.

The details matter little but deserve care. `.arg(...)` chains keep working on the returned `QString`. In the anchor message, the fragment and the native-separator relative path are still passed together in one `arg` call. No plural forms are involved here. Removing the free `tr` means any unqualified `tr(` left in the file stops compiling. That is useful, because no message can be missed. The English source text must stay byte-for-byte identical, or existing translations lose their match.

While I'm in these files, I'll rewrap the long lines to the tighter column width. That covers `isLetter`, the anchor-attribute condition and the link-kind ternary in `readPageFacts`, the `walkFiles` call with its lambda, the `problemAt` calls, and the `stable_sort` comparator. This is layout only. The conditions and the sort order by path and then offset stay the same. The matcher, walker and results dock get the same treatment, and I should check that no other file still carries the old free-function helper.

For tests, the messages in `SiteReport::problems` should read exactly as before: the same severities and the same English text for missing titles, external links, links leading outside the root, missing anchors and unlinked files. The walker should still report "The folder does not exist." for a missing folder. The matcher should still report its empty-text and line-break errors. Running the extraction step should then list these strings under the SiteCheck, TextMatcher and FileWalker contexts. That is worth checking by hand or in a build step.